The emulated radio link used in tests always answers as if the cable were instant: every reply starts arriving 1 ms after the byte reaches the radio. Real USB serial adapters hold answers back by tens of milliseconds. With such a cable, the answer to the ACK after a block can arrive after that take's wait has ended. It then sits in front of the next read reply, which shifts that reply's data to the wrong offsets while the read still reports success. The test emulator should be able to model a slow, jittery cable, so that tests can show reads stay correct over one.

Today `EmulatedLink::Send` schedules the radio's answer at the later of `lineFreeAt_` and `now + 1`, then one byte per millisecond. There is no way to delay it. `VirtualClock` only moves on `Delay`, `BlockingPause` and `RunEvents`. It has no notion of a take that keeps waiting for a late answer, and `TakeReceived` logs every take to the timeline, empty ones included. The protocol side now expects to wait on with a grace period, query nanoseconds, and ask when the last byte arrived. So the clock has to implement `Nanoseconds` and `WaitOn`, and the link has to implement `LastArrivalNs`.

I'll add an `answerLatency` callback to the link. It is asked for every byte sent, also those with no answer, because the ACK-latency test records every sent byte through it. Since it is now consulted first, an empty answer has to return early so that no arrival is scheduled. The latency shifts the start to `now + 1 + latency`, but still no earlier than `lineFreeAt_`, so answers keep their order. `TakeReceived` records the arrival time of the last byte it hands over, in nanoseconds. `WaitOn` logs "wait on N" once, then steps the clock 1 ms at a time until `done()` is true or the grace time runs out, treating a negative grace as 0. While it runs, a flag makes empty takes skip the timeline; otherwise the timeline would fill with one "take" per millisecond. Non-empty takes during a wait are still logged.

For random jitter I'll provide `SlowCable(latency, jitter, seed)` built on a seeded `mt19937` in a shared pointer, so runs are reproducible. Empty answers get no jitter. The tests should pin down several things. A late ACK answer never shifts the next read reply, and the whole configuration matches. Exactly one "wait on" appears per late take. At a latency of 0, no take waits on at all. A full read over 16–49 ms cables with jitter still completes with no dialogs.